The media library offers a free factory function, `NewSegmenter()`, that only returns a default-constructed `Segmenter`. It adds no setup or checks, but the segmenter tests, the FFmpeg decode test, the benchmark, the fuzzer and `RecordingRun` all go through it. That suggests construction needs something special when it does not. Every caller should instead create a segmenter plainly, the way any default-constructible type is created, and the redundant factory should no longer be part of the header. Behaviour must not change: init and media segments stay byte-for-byte identical.

The header defines `Segmenter` and, just after the class, an inline `NewSegmenter()` whose whole body is `return Segmenter();`. It takes no arguments and sets up no state, so it is exactly a default construction. Every caller stores its result by value. The segmenter tests do `Segmenter s = NewSegmenter();`. The decode test, the benchmark and the fuzzer do the same with a variable named `seg`. `RecordingRun` fills its `segmenter_` member through `segmenter_(media::NewSegmenter())` in the constructor's initializer list.

The problem is that the factory adds a name and an indirection but no behaviour. A reader who sees it will probably assume it supplies defaults or validation and then has to open the header to learn it doesn't. Since the type is default-constructible, declaring `Segmenter s;` says the same thing more directly.

One option is to keep the function and mark it deprecated, or leave it as a convenience. I'd rather remove it, so there is one obvious way to make a segmenter and nothing suggests otherwise. If setup is ever needed, a real constructor or a factory with parameters can be added at that point with a clear reason. Keeping a no-op wrapper now would only mislead. I still need to search the rest of the project for other callers, because once the inline function is gone, any stray use will fail to compile. That is at least loud rather than silent.

For `RecordingRun`, I drop the `segmenter_` entry from the initializer list and let the member be default-constructed. I should check where `segmenter_` is declared among the members. Removing it from the list doesn't change the construction order, which follows declaration order anyway. Its value, though, was value-initialized before rather than default-constructed, so whether it changes depends on the header check below. The list still ends cleanly after `device_id_`.

The remaining question is whether `Segmenter s;` gives exactly the state `Segmenter()` did. For class members that have their own default constructors or in-class initializers, such as the `std::vector<Sample> samples_` member, it does. I still need to confirm in the header that no scalar member, like a sequence counter or a decode-time base, depends on value-initialization. `Segmenter()` would zero such a member if the class has no user-provided constructor, while plain default-initialization would leave it indeterminate. The tests lean on that starting state. `ListWithoutSamplesStillUsesASequenceNumber` and `RefusesAnEmptyListWithoutUsingANumber` track sequence numbers, and `SwitchesToA64BitDecodeTimeAt2To32Ticks` depends on the decode time starting from a known base. So this check is the one real risk in the change. If there is an uninitialized scalar, it needs an in-class default before the factory can go.

For tests, the existing suite already pins the behaviour that matters, and I only switch its construction sites. `WritesTheInitSegmentByteForByte` and `WritesTheMediaSegmentByteForByteAndContinuesTheTimeline` compare exact bytes. `TimesEverySampleToItsSuccessor` runs its cases each with a fresh segmenter. The error cases check the messages "fmp4: empty segment" and "fmp4: no SPS/PPS observed yet". If all of these still pass with directly declared segmenters, and the decode test, benchmark and fuzzer still build and run, then default construction behaves as the factory did.